In the price list HTML reports, a tile picture named by a relative path (cells named relative to where the render ran) produces an image link like "file://cells/…", which a browser cannot open. Pictures given by relative names should show up in the report from wherever it is opened, as absolute-path pictures already do.

FileUrl prepends "file://" to the path exactly as it is given and percent-escapes only a few characters: %, ", #, ?, space, <, >, & and control bytes. That is right for "/t/b.png", which becomes "file:///t/b.png". A relative name such as "cells/a tile.png" instead becomes "file://cells/a%20tile.png", and a browser reads "cells" as a host. The fix is to resolve the path against the current folder before escaping, using std::filesystem::absolute and then lexically_normal, since "file://" takes only absolute paths. Resolving against the working folder matches how the cell names were written, relative to where the render ran. If absolute reports an error or gives an empty string, I fall back to the raw path so the report still renders. Escaping then runs over the absolute string.

The test file needs <filesystem>. The test should build a CellListReportHtml with one relative name containing a space and one absolute name. It should check three things: the relative one becomes "file://" plus current_path() plus "/cells/a%20tile.png", the absolute one stays "file:///t/b.png", and no "file://cells" appears.